The test sources and the fuzz harness are formatted by hand, and the formatting is inconsistent. Empty class bodies sit on one line. Binary operators sometimes lead a continuation line. C-style casts carry a space. Long parameter lists wrap wherever the author stopped. As a result, running the project's formatter over these files produces a large diff, and any later edit mixes real changes with whitespace churn.

These files should match what the formatter produces, so that a format check passes and future reviews show only meaningful changes. Test behaviour must stay exactly the same.

The parameter tests in this file are correct but laid out by hand. `GainSetting`, `EnableTextParsing` and `GainTextParsing` are declared with `{}` on the same line. Several `EXPECT_EQ` calls with a streamed `<< GetParam().text` or `<< gain->paramID` run past the column limit. The `INSTANTIATE_TEST_SUITE_P` value lists are indented in a free style, with `TextCase { ... }` written with a space before the brace. The sibling test files and the fuzz entry point have the same kind of drift: continuation lines led by `&&` and `||`, casts written `(size_t) i`, and one-statement helpers like `constant()` spread over four lines. Nothing here is a bug. The problem is only that the formatter disagrees with every one of these files.

I want to run the formatter over all of them in one pass rather than fix individual spots by hand. Hand-fixing would likely leave new inconsistencies and would have to be repeated. I am not adjusting the formatter settings to fit the existing code, because the existing code is not consistent with itself. After the pass, `TestWithParam` subclasses get their empty braces on separate lines. Short function bodies collapse onto one line. Brace initialisers lose the space before `{`. Casts lose the trailing space. Binary operators end the line instead of starting the next one. Long argument lists are wrapped to fill the column limit. The local `struct Case` in `EnableStoresWhatTheHostSendsAndSwitchesAtHalf` is expanded to one member per line.

The main risk is a reformat that silently changes meaning, so I check the spots where layout and semantics touch. In the state tests, the expected chunk is built from `std::string` plus single chars such as `'\x74'` and `'\0'` plus adjacent string literals. Moving the `+` operators to line ends must not merge or split any literal in a way that alters the bytes. The literals that are already adjacent stay adjacent, and every char term keeps its `+`. The `ASSERT_EQ (expected.size(), 125u)` guard would catch a slip anyway. In the fuzz harness, the negated `&&` chain and the `||` chain keep their parentheses, so their grouping is unchanged.

One layout result is awkward. The comment "finer than the text: the step still counts" belongs to the `0.1236f` case. Because of the line length, the formatter splits that `GainSetCase` initialiser so the comment lands after `"0.12" },`. It still sits next to the case it describes, so I accept it rather than hand-tune around the formatter. Other cases now share lines two per row, which is fine because each case is self-contained.

Nothing outside these files needs to change for this. There are no renamed identifiers, no new helpers and no changed values in any test case table; every float, step count and expected text stays as it is. If the project runs a format check in its build or CI, it probably covers these paths, and it is worth confirming that it does.

For verification, no new test is needed, because the goal is that behaviour is identical. The existing suites should produce the same set of parameterised test names and all pass: `GainSetting`, `EnableTextParsing`, `GainTextParsing`, `KnownResponses` and the `State` tests. The formatter's dry-run check should then report no differences on these files. The fuzz target should still build and run its corpus without aborting.